When a robot lies face down but believes it is upright, a garbage accelerometer reading now and then (huge, NaN, or infinite) keeps the fall from ever being recognized. Such readings should neither help nor hinder: the lying readings around them must still add up to a verdict.

Today CompareUpWithAccelerometer treats a reading that fails Reachable the same as having no reading at all. Fresh is false, so mUpDisagreement is set to 0 and the method returns. A contradiction has to last half a second to count. So a single garbage reading every half second or so, whether 2000 m/s², the largest float or NaN, wipes the running count each time. The accelerometer then never overrules the torso's believed orientation, and JudgeStumble never reports face down.

I keep the reset for the cases that really mean "nothing this cycle": no fresh reading, or no mTorseRotateMatrix. An unreachable reading becomes its own early return that leaves mUpDisagreement untouched. It neither advances the count nor ends it. The comment on kAccelerometerMost in the header should say that such readings leave both the low-pass and the contradiction count as they were.

The test sprinkles garbage every 2nd, 5th or 10th cycle among lying-down readings. It should check that the first face-down verdict comes within 80 cycles, twice the 40 that lying readings alone need. It should also check that the verdict never flips back to upright afterwards.